Today two copies of the desktop app can run on the same data folder at once. Both read the journal and the other files, and both write them, so one run can overwrite the other's data. Only one run at a time should own a data folder. Any other run must neither load nor write that folder's files, so the owner's data stays intact.

At present, DesktopPlatform hands its DesktopAppFiles straight to the platform facilities and to DesktopNotificationCenter. Nothing tells a run whether it owns the folder, so every run reads and writes freely. The app's entry now takes the folder's lock before anything reads the folder, so the platform should accept that lock. It should not take a second one. Without a passed lock, as in tests or other callers, it takes one itself on m_files.root().

I wrap the real files in LockedAppFiles over whichever lock applies, and route every consumer through it: platform().files, the notification center and files(). A guard at each call site would miss some callers; the wrapper cannot be bypassed. Member order matters here. m_files, m_ownLock and m_folderLock must come before m_lockedFiles in the header, because the initializers depend on each other. Tests should check that, while another run holds the folder, reads find nothing and writes fail through the platform, and that a second store on one folder neither opens nor writes.